The settings test carries scaffolding it no longer needs: a fixture whose only job is resetting globals, and a record of the order keys are written in that no check relies on. Trim it to a plain test so it is shorter to read and maintain, like the other simplified test files.

Today the fake profile is a map from "SECTION/KEY" to text. Alongside it, a write_order vector collects every name WriteFake stores. A SettingsTest fixture clears both in SetUp, and the round-trip test runs as a TEST_F. Once write_order is gone, nothing needs that record, so I drop the vector, its include of <vector>, and the push in WriteFake. WriteFake then collapses to one assignment into profile. The comment on the map also loses its mention of write order.

Without the fixture, profile is no longer cleared before each test. That is only harmless if the plain TEST is the sole user of the globals, or if every test sets the keys it reads itself. I still need to check the rest of the file. If more tests share profile, I either fold them into one test or clear the map at the top of each. I keep the current fake rather than adding a reset helper, because a single test does not need one. The test should still show that signed values such as "-3" for VORTA/SPEEDMETER survive the round trip as signed text.